In the query-by-example windows and form, a date entry is only read back when typed as day.month.year, whatever the field's picture says. So a date shown by its picture, such as with dashes, cannot simply be confirmed. Numeric fields show and take raw values, ignoring the picture's decimal sign, thousands separators and time format. Text that is no valid date or number gets stored anyway. Entries should show and read values through the field's picture, still accept plain day.month.year dates and plain numbers, and beep, keeping focus on the entry, when the text is not a value of the field.

Today the value window converts with local helpers, toEntry and fromEntry, which only treat FIELD_DATE specially. fromEntry parses with the fixed "d.M.yyyy" format. The form's accepted() and UPDATEQBEWINDOW/workPressed each repeat the same date-only logic inline. Number fields pass their text through untrimmed of any picture, so "1.234,50" for an "@n-14.`2" picture ends up as a criterion that a numeric filter cannot compare. An invalid date in the form is converted blindly to a day number. I want one pair of static SEARCHCLASS functions used everywhere. entryText formats dates and number types via formatValue. readEntry returns an optional: trimmed text for non-numeric fields or empty input, a day number for dates read via vrt::picture::readDate (falling back to d.M.yyyy), seconds-style values for time pictures, readNumber's result otherwise, a plain signed decimal as last resort, and nullopt when nothing fits.

Callers then refuse on nullopt. The value window beeps and focuses the offending lower or upper entry before the capacity check. The form beeps, focuses the control and returns false. Tests should loop over several date pictures and check that the opened text, the picture-written text and d.M.yyyy are accepted and yield the day number. They should also check that "31.2.2024" and non-dates beep and keep the window open. For number pictures, the cases should cover decimal-comma and thousands input, plain numbers, and refusal of garbage, both alone and in ranges.